The test script runner cannot call back into the plug-in from inside a message it is delivering, as a real host handler would. Scripts need a way to run a command once, on the delivering thread, from within the next message of a given name. That is how re-entrancy problems get reproduced.

Right now CPrintingCallback::Received prints the message under the mutex, bumps the per-name count and the total, then notifies waiters. Scripts can only wait for a message afterwards, on their own thread. So nothing ever calls into the plug-in while an operation or event is still delivering. I want one armed command, stored as a name plus a std::function. Received swaps it out under the lock when the name matches and clears the name, so it runs exactly once. Arming again replaces a command that has not yet run. The command itself has to run after the lock is released and after notify_all. It calls the plug-in, which may deliver more messages into Received on this same thread, and std::mutex is not recursive. Keeping the command inside the catch keeps the method noexcept.

The header needs the stored name and function, and the doc comment needs to say the command runs outside the mutex. The script runner gets an "inside NAME COMMAND..." line that arms RunLine(body), and the usage text lists it. A test should check three things. The command fires only on the next matching message and only once. It runs after that message is printed and counted. A nested delivery from the command does not deadlock.